The controllers that make up the shell, such as the settings and session ones, reach each other through the big tabbed form. They ask it for the navigation controller just to recompute the header or reset a tile list, and for the settings or backup objects they happen to need. That tangle makes each controller depend on the whole shell and hard to build or test alone. Each controller should depend only on what it really uses. The form should offer the shell-wide screen refreshes itself.

Today `Ajustes` takes a `TTabbedForm` and includes the navigation header only to call `f.navegacion().QuitarFondoTileList()`, `CerrarSessionBtnClick()` and `Validar()`. `Sesion` and `EnvioComanda` do the same thing. They also pull `f.ajustes()`, `f.lineasPedido()` and `f.envioComanda().respaldo()` out of the form. So `Navegacion` carries two jobs. It recomputes the shell (header, drawer, tile backgrounds, session close), and it routes taps. Every controller knows about it. I want to narrow `Navegacion` down to where the taps of the shell go, and give it its real targets through an explicit set of destinations. The shell-wide operations (`Validar`, `EmpresaBtnClick`, `CerrarSessionBtnClick`, `QuitarFondoTileList`, `QuitarCategoTileList`) move onto the form, now `Forma`, as plain calls. Peers that a controller really needs, like `Ajustes` for `Sesion` or the order backup for `EnvioComanda`, get passed into its constructor instead of being looked up.

For `Ajustes` this is just a change to the constructor type, dropping the `Navegacion` include, and calling the form directly. The behaviour should not change. `OKBtnClick` still clears the tile background, saves the URL, restarts and zeroes the saved product count. `GuardarURLBtnClick` still closes the session and focuses the user field. `LoadProductos` and `Button2Click` still revalidate. Whoever builds the controllers has to follow the new constructors, and that needs a look. A test should check that after OK on settings, and after purging products, the header and drawer match the state, just as they did before.